Field paths that name no real column still reach SQL statements as plain column names. Examples are an undeclared name, a path below a scalar field, or a name that matches a declared field only in letter case, such as "NAME" or "_ID". SQLite and MariaDB match column names regardless of case, so these look-alikes silently read the declared column, and "__present" reads the table's internal present list. Only exact "_id", declared fields, and paths inside JSON fields should count as columns. Any other name should be treated as missing from every document, and statements that must read it should refuse it with a clear error.

Today `field_column_ref` falls back to `ColumnRef::plain(path, ...)` for anything that is neither a JSON field nor a path into one. That covers dotted paths below scalars and undeclared names, so every caller emits the raw name as column text. `has_column` is already byte-exact for declared fields, but `field_column_ref` does not consult it. Because of the case-insensitive matching in the engines, "Name" quietly becomes `name`. "__present" is worse: it is the table's own bookkeeping column, and a schema may even declare a field by that name.

I'll add an `Absent` kind to `ColumnRef` that carries no column text, so no statement can name it. `field_column_ref` returns it for the present column, or any path rooted at it, before anything else. For a dotted path under a JSON field it keeps the JsonPath behaviour. Otherwise it returns plain only for exact "_id" or a declared field. Dotted declared names like "a.b" stay plain. `has_column` gets the same "__present" guard. I'd rather mark the ref absent than throw, because a filter on a missing field has a defined answer: the document lacks it. Callers then decide what to do. For readers that genuinely need a value, such as group keys and accumulators, I'll add `require_column`, which fails with `msg::kNoColumn`, quoting the name and the collection.

The callers will need work beyond this file. Filters probably need to answer missing-field conditions with constants. The column mapper should refuse Absent paths that a relation or an earlier stage might supply, and projection leaves absent keys out. Tests should check that `has_column` agrees with `!= Absent` for exact names, case variants, "__present" and paths below it (including when declared), scalar sub-paths and relation paths. They should also pin the exact error text.